Data files are misread without any warning. Take a file that uses semicolons between columns and decimal commas. Read as comma-separated, the row "1;0,0200" becomes the point with value 200, because the number reader stops at the first character it cannot use and keeps what came before it. A value like "0.5V" is likewise taken as 0.5. Such rows should count as malformed and stop the reading, as other bad rows already do. Separately, the rare numbers that go through the C library must be read with a decimal point whatever locale the user runs under.

Today `cfg_parse_float` skips leading white space, hands most text to fast_float, and sends hexadecimal input and results at the edge of underflow to `parse_with_strtof`. That helper copies the range and calls `std::strtof`. Either way the function reports success once a number prefix has been read, and it ignores whatever follows. In `next_point_by` this is the only check on the value field. Nothing looks at the field before it, so when a decimal comma splits a number across two comma-separated fields, each half reads as a plausible number. A trailing unit or a stray semicolon is dropped silently too.

The cause is that the parser does not say where it stopped, so callers cannot tell "0.5" from "0.5V". I will move the body into an internal `parse_float_at` that also returns the stop pointer on every success path: the fast_float result, the infinity case, and the strtof fallback. For the fallback, the stop is `first` plus the offset of `end` within the copy. Since the copy starts at `number`, that offset maps straight back. `cfg_parse_float` stays a thin wrapper, so its current prefix-reading behaviour is unchanged for its other callers. I add `cfg_parse_float_field`, which accepts a number only if nothing but white space, CR included, follows it up to `last` or the separator. I also add `cfg_is_number_field`, which accepts an empty field or one of those.

Why check the x field too, and not only the value? In "1;0,0200" the value field "0200" is a perfectly good number, so the value check alone would still accept the row. The mistake only shows in the field before it, "1;0". So `next_point_by` records where that field starts while it walks the separators. When the column is greater than zero, it requires that span, ending just before the separator, to be empty or a whole number. Empty is allowed so that rows with a blank key column keep working. With column 0 there is no field before the value, and nothing extra is checked. On failure the existing diagnostic fires and `data_stopped` is set, as for any other bad row.

Locale is the second problem. `std::strtof` follows `LC_NUMERIC`. Under a locale that uses decimal commas, a hex float such as "0x1.8p1", or an underflow-edge decimal, would stop at the '.'. That gives a different value and, with the new field check, a rejected row. A C locale built once with `newlocale` and used through `strtof_l` makes the file format independent of the user's settings.

Tests should pin down the following. With a comma separator, "1;0,0200" is rejected, and a plain "1,0.02" still yields 0.02. "0.5V" is rejected, while "0.5\r" and "0.5 " are accepted. A value followed by a separator and more fields is accepted. An empty x field is accepted. Infinity and a hex value still parse, and the hex value gives the right stop. A hex value and a near-`FLT_MIN` value read identically under a comma-decimal locale. `cfg_parse_float` alone still accepts "0.5V" as 0.5.